The test support cannot yet script the upcoming user import in the setup program. That import asks the operator to pick a file and then shows a preview to confirm. Tests need to answer both prompts without a real dialog, and need to check what the prompts showed. Otherwise the import's behaviour, such as cancelling, confirming, and the preview text, cannot be tested automatically.

The platform layer is getting two new interfaces, FileOpener and PreviewDialog, and Services now holds references to both. So the test bundle ScriptedServices has to supply them, or it will not compile. Today it brings scripted message boxes, a folder picker, a program ender and a printer check, and builds Services from those four. I'm adding ScriptedFileOpener, shaped like ScriptedFolderPicker: one fixed optional answer, where nullopt stands for a cancelled operator. It also records each start folder and title so tests can assert where the dialog opened.

For the preview I'm using a queue of answers rather than a single fixed one. An import may show more than one preview. I also want a preview that a test didn't expect to fail loudly, by throwing, and not quietly confirm. It records titles, texts and confirm captions so tests can check the exact preview content. The comment above ScriptedServices has to stop saying "all four". Tests should cover cancel at the file step, decline at the preview, and the preview text itself.